At start-up, the clean-up of what crashed or killed runs left behind runs on the main thread before the splash appears. It reads every project file whole, so a large projects folder holds back the first window. The clean-up should run beside the shown window instead. It should also remove stray save temporaries next to project files and the settings file.

Today main calls temporaries::remove_stale_temporaries with the projects folder and the temp path right after logging is set up and before the splash is created. Everything it does, including reading each project.json through the project serializer, happens before anything is on screen. The fix is to move the sweep after show_main_window and hand it to startup::start_stale_sweep with the main window. That function probably runs it through a background call tied to the window. This is only sound because the reworked sweep waits for nothing, reads only the start of a project file when a folder actually holds a candidate temporary, and keeps every temporary of a live job or writer. Running the old whole-file read on a thread would not have been enough.

The new sweep also clears the atomic-write leftovers beside project.json and the config file. It takes only those last written before this run began, since a newer one may belong to a writer still running. So it needs a start time, and I anchor it to the process start: main first calls since_process_start_ms so the process clock is created as early as possible, and process_start_time is then passed in StalePlaces. Tests should pin down that a temporary newer than the start time survives. They should also pin down that a project.json without input_path near its start leaves that folder untouched.